The simulated center keeps its app-message (SMMS) handling tangled into the general center state. Every transfer record carries image fields that only app messages use, and the app-message begin/end/result code sits beside SMS and coupon code. The SMMS protocol notes are also mixed into the file's header. This makes the app-message side hard to read, test and extend. I want app messages and image uploads to have their own home, with their own record type. Stores, clock, ledger and locking must stay shared, and observable protocol behaviour must not change. The sent-messages page should show what was actually sent, readably.

Right now `CenterState` owns everything. App messages live in `m_apps`, a `std::map<long long, Transfer>`, numbered from `m_nextMl` (reset to 70001). They are served by `AppBegin`, `AppEnd` and `AppResult`, and exposed through `AppMessage(ml)` and `AppMessages()`. Because they share `Transfer`, every SMS send and coupon issue drags along `imageName`, `imageBytes`, `imageBox` and `imageNumber`. Those fields mean nothing there. The header comment documents SMMSBEGIN through SMMSRESULT and the upload endpoint in detail, next to the SMS and coupon protocols.

I want a separate `SmmsState` that owns the app-message table, the ML counter and the image data, with its own message type. It cannot be fully independent, though. App messages check store accounts, book to the same ledger (even at zero cost), read the simulator's clock, follow the same recipient batch rules as SMSLIST, and must hold the same `m_mutex`. A second mutex would invite lock-order trouble. So `SmmsState` holds a reference to its `CenterState` and is a `friend`. I considered a narrow interface instead, but it would mean exposing stores, clock and booking publicly just for one collaborator, and friendship keeps that surface private.

Sharing the batch rules means the batch-adding logic has to be callable from outside `Batch`. I'll pull the per-transfer part into a static `AddBatch`, where a seq sent again replaces its batch, and make `JoinResults` a static private member instead of an anonymous-namespace helper. The small reply and number helpers (`Tag`, `Fail`, `Number`, `AllDigits`, `SplitElements`, `PhoneOf`) move to a shared reply-text header so both files can use them.

Ownership goes through `std::unique_ptr<SmmsState>` with only a forward declaration in the header. That forces an out-of-line `~CenterState()` in the source file. Since `SmmsState` holds a reference back to `*this`, a copied `CenterState` would share a pointer into the original, so I delete copy construction and assignment. `m_smms` is created in the member initializer list, before the constructor body calls `Reset()`. `Reset()` then calls `m_smms->ResetLocked()` in place of clearing `m_apps` and `m_nextMl`, and that name signals it expects the caller to already hold the lock. `SetNextMessageListCode` stays on `CenterState`, with a comment that it sets the next SMMSBEGIN's ML; it will probably just forward to the new state.

Callers change too. Tests move from `AppMessage(ml)` to `Smms().Message(ml)` and need the new header. The SMMS web page reads `Smms().MessagesOf(store)` and no longer digs `tt` and `msg` out of the raw begin form. The begin request carries `<` and `>` as `_lt;_` and `_gt;_`, so the page decodes those before display. It lists only messages that completed at least once, replacing the old `ended` check. OPENMSG now shows only the fixed samples and no longer mixes in other stores' sent messages. That behaviour change on the page needs a deliberate look rather than slipping through.

Tests should pin down several things. App-message replies are unchanged: SMMSEND is idempotent, app messages cost nothing, and SMMSRESULT hands out results every time. Uploads still record the image name, bytes and box picture number on the message. `Reset()` restarts ML numbering and empties the message table. The SENDED page shows decoded titles and bodies, newest first, only for the store's completed messages.